A text box's screen-reader name is a separately typed string, and it drifts from the label beside it: "txtmax" is read as "Dex For Max Block" while sighted users see a different label. Screen readers should hear the label's own text. Boxes that hold a result should also be marked so their updates are announced. The exported form description must carry all of this.

At present `control(c)` writes each control's stored `accessibleName` string into the export, so the export only repeats whatever was typed by hand. That field is being replaced in the description. A text box now names the label control that names it (`label`), and an `announced` flag says its updates are spoken. The name itself is worked out by `accessibleName(form, control)`. Working it out needs the whole form to find the label, so `control` takes the `FormDescription` as well. Because `array` wants a one-argument function, I wrap it in a lambda that captures `f`. Copying the label text into the description would just bring the drift back.

I export `label` and `announced` as they stand, plus the worked-out name. That name now comes for every kind of control: a button or frame gets its text with the access-key `&` marks stripped. A text box with no label gets an empty name. A label reference that is wrong is refused by `checkDescription` before any export happens. Whatever reads this output probably needs a look for the new keys. A test should pin down four things: a labelled box exports its label's text, `&&` stays as a single `&`, a lone trailing `&` is kept, and `announced` round-trips.